Quitting the app while an import is running can delete the import progress on the GUI thread while background copy and verify loops still check its cancel token. That leaves them reading freed memory. Quitting mid-import must stop the run cleanly, with no use-after-free, and must keep the record of every copy already verified.

Today ImportProgress owns its CancelToken by value, and cancelToken() hands out a raw pointer on the assumption that the progress outlives the run. copyAll takes that pointer from the progress, and the verified callback fetches it through a raw ImportProgress pointer. Quitting breaks the assumption: the model, and with it the progress, can be torn down on the GUI thread while a file is still being copied. The copy loop then checks a token that no longer exists. I could try to extend the progress object's lifetime, but it is a QObject owned and deleted on the GUI thread. Sharing only the small thread-safe token is simpler.

So the member becomes a shared_ptr<CancelToken> created with make_shared. cancelToken() returns a shared_ptr to a const token, and isCancelled() and cancel() go through the pointer. The model needs to take the token once when it starts the run and pass it to copyAll and the verified lambda, instead of reaching through the progress. The test I want deletes the model while a large file is mid-copy, under ASan. It should check that the report is cancelled, that the big file is not imported, and that every earlier verified copy is recorded.